The status line keeps whatever text it was given in the language that was active at that moment. If I switch the interface language while a message is showing, such as "Program started", a save failure, a build result, or the debugger's "stopped at breakpoint — address", the status line stays in the old language until some later action replaces it. Everything else on screen follows the switch, so the bar looks stale and mixed. Status messages should follow a language change and keep their details: file names, error text, exit codes, signal names and the stop address.

Right now every caller renders its status message up front, most often with `status(L10n::tr(key, args...), err)`, so the status only ever holds a finished string. The key and its arguments are gone once that call returns. When the language changes there is nothing left to translate again, and the old wording stays on screen. The fix has to happen at each call site. The status has to keep a way to rebuild its text, not just the text.

For most callers a key plus arguments is enough. So I'll use `status_tr(err, key, args...)`, which keeps the key and copies of the arguments and translates them whenever the text is needed. This covers the snap debugger refusal, the save failure, "dbg.started" and "run.started", "run.start_failed" with its error, "dbg.running", "dbg.stop_step", "dbg.no_code_line", and the detach or kill message in `cmd_stop`. In `cmd_stop` I keep the chosen key in a local so the program pane line and the status share it. Path arguments are passed as `std::string` rather than `.c_str()`, so the stored copy owns its data and nothing dangles once the local `path` or `err` goes out of scope. Two other callers pass a console evaluation error as the key itself. That still goes through the same helper, but I should check that those error strings really are keys.

Some messages are not a single key. In `on_stopped` the text is one of several keys, or the raw `why` text when nothing matches, and it is then joined with an em dash and the PC in hex. In `on_exited` it is either the signal variant or the exit-code variant. A key-and-args form doesn't fit these well. Adding more special cases to the helper would also be worse than letting `status` take a callable that produces the string. `status_tr` is then only a convenient wrapper for the common case.

In `on_stopped` I'll build a `std::function<std::string()>` for each branch. Each one captures by value what it needs: the signal name from `why.substr(7)`, the watch expression `expr`, or `why` itself. The status callable captures that function and the already formatted `hexs(m_proc.pc())`. Capturing the PC as a string matters. Calling `m_proc.pc()` again later would show wherever the process is by then, or nothing once it has exited, and the message is about the stop.

Several things should stay as they are. The console prints for signal and watch stops, `prog_line`, and the console line on exit are a record of what happened, so they get the text rendered once, now, by calling the callable a single time. In `poll_process`, `m_status` is still compared with `L10n::tr("dbg.running")`. That only works if `m_status` holds the current rendering, and I'll check that the status code keeps it that way. The re-rendering on a language change happens in the status code, not here, and also needs a look.

A test should set a status through a key with arguments, switch the language, and check that `m_status` now reads in the new language with the same argument. It should also stop at a breakpoint, switch language, and check that the hex suffix is unchanged and the prefix is retranslated. An exit by signal should keep its signal name across a switch. After any switch, the "dbg.running" comparison should still not re-post the running status on every poll.